The element-drag navigation tests define their own private type named Pose to hold the position and orientation a drag should leave. Other tests are moving to one shared Pose for element position and orientation, read and set on the element itself. Two different meanings of that name would clash or mislead. The navigation tests should keep their behaviour but stop claiming the name.

In this test file, a struct called Pose in the anonymous namespace holds a Vector3D position and a Q orientation. DragCase rows keep it as their expected result, and expectPose compares an Element3D against it with a tolerance. The zero-precision test also builds one from the start position and orientation. Elsewhere, the scene-document and add-object tests are being moved to a shared Pose, built from position and orientation and used through camera().pose() and setPose(). Once that type reaches this file, probably through a common header, the local struct would at best shadow it and at worst be ambiguous. Either way, a reader would not know which Pose is meant.

I could adopt the shared type for the table instead. But these rows only describe where a drag should end up, and expectPose checks them within a tolerance rather than with exact equality. So I rename the struct to Expected and add a short comment saying what it describes. That means updating the DragCase member, the expectPose parameter and the brace-initialised value in the zero-precision test. The values and tolerances stay unchanged, including the zero tolerance when the element does not turn. The existing tests need no new assertions. What matters is that they still compile and pass next to the shared type.